Several source lines run past the project's line-length limit. Among them is the `draw_lettering` call that draws "ਕਮਲ" in `draw_screen`, and there are similar long lines in other files. They should be brought within the limit so the formatting check stays clean, with no change in behaviour.

In `draw_screen`, the `draw_lettering` call for "ਕਮਲ" packs the painter, text, rect, `kGurmukhiFamily`, size 20 and the colour onto one line, and that line runs over the limit. The other files have the same problem: the icon lettering, the "unknown encoding" messages for --from, and the `is_blank` lambda in `trim_blanks`. Part of the cause is probably the multibyte Gurmukhi text, which makes the line longer than it looks in an editor. I'll wrap the call after the font size and put `QColor(255, 230, 80)` on a continuation line aligned under the first argument. That matches how the next "kamal" call already wraps its trailing `true`. The neighbouring "↓" call stays on one line.

This is purely layout. The arguments, their order and the values must stay identical. In `convert_streams`, pulling the encoding out into `destination_encoding` is the only spot where a named local is clearer than a wrap, and it keeps the same `value_or` fallback. Nothing new needs testing. The rendered screen and the error texts must stay byte-for-byte the same, and the formatter should report no remaining violations.